The viewer's UI tests still talk about the main window as a "form". The fixture's factory is called MakeForm, the member holding the window is called form, and the requester helper names its template parameter Form and its local variable form. The class under test is ViewerWindow and the dialogs are requesters, so this wording misleads anyone reading or extending the tests. Rename these to match the window and requester vocabulary across every UI test file. Test behaviour must not change, and each test must keep checking exactly what it checks today.

Every UI test builds the viewer through the fixture's MakeForm, which creates a vantreel::ViewerWindow with the scripted dialogs and the given arguments. It stores the window in a unique_ptr member called form and wires quitApplication to count quitCalls. OpenFiles calls form->onOpenTriggered, and TearDown resets form before clearing the stored settings. In the file I'm editing, the Fill helper has a template parameter Form and a local form. It dynamic_casts the QDialog to that type, optionally records its pos into the QPoint, runs the fill callback and returns Accepted. Its callers pass types like vantreel::SliceRequester, so "Form" names the wrong concept.

Nothing here is broken in behaviour. The problem is vocabulary. The production types are ViewerWindow, HeaderWindow and the various requesters, while the tests keep saying form. That makes a reader wonder whether some separate form object exists. So I want pure renames: MakeForm becomes MakeWindow, the member form becomes window, and in Fill the parameter becomes Requester and the local becomes window.

I considered changing the test bodies' local variable f, or renaming Fill itself. I'm leaving both alone. f is short and neutral, and renaming it would touch almost every line of every test for no gain. Fill already reads well at its call sites. I also keep MakeWindow's default-empty QStringList argument and the quitApplication hook exactly as they are, so the fixture's behaviour is identical.

The fixture header holds the fixture class, and it has to change in the same step, or every test stops compiling. The other UI test files all call MakeForm and must switch too: the header-editing and save tests, the settings tests and the open/navigation tests. One settings test, CloseStoresAndExitDoesNot, resets the member directly with form.reset() to force the second window's destructor before reading stored settings. That line must become window.reset(), or it fails to compile. I'll grep for any remaining MakeForm or bare form member use across the test tree, because a missed call site shows up only as a build error. Production code is probably unaffected, but a quick search for MakeForm outside the tests is worth doing.

There are a few edge cases. Inside Fill, the lambda captures by value, and the new local name window shadows nothing relevant: the fixture member is not in scope in a free function template. Within test bodies, the fixture member window and a test's local f coexist without conflict, since no test declares its own window local. I should still check, because a test that did would shadow the member silently.

No new test is needed, because the existing suite is the check. It must compile and every test must pass unchanged. Menu-item existence, enabling, calibration refusals, requester centring, kernel and PSF convolution, slices, keyword correction, marks, locale handling, blank pixels, clipping, delete and the small-window layout should all still pass. The settings test that relies on the explicit reset keeps pinning down that destroying the window after Exit does not store settings. If that test still passes after the rename, the fixture's lifetime handling is intact.